In the MPI ensemble runner, a run that hangs and is also duplicated onto an idle worker is recorded in failed_runs.csv with an attempt count that ignores the duplicate copy. Very short runs also get duplicated over tiny scheduling delays. Both copies should count as attempts, and runs of a few milliseconds should not be made twice for a hiccup.

Right now MpiDispatcher's Pending tracks only `copies`, the copies running at the moment. When a run finishes or exhausts its retries, the recorded `attempts` comes from the outcome alone, so a copy that was sent while another was still running does not show up in the record. Overdue flags a run once it passes 1.5 times the median time. For runs of a few milliseconds that bar is tiny, so a brief scheduling stall is enough to trigger a duplicate. I'll add a `sent` counter that is incremented next to `copies`. When finishing, I'll set attempts to the larger of attempts and sent, so a duplicate counts whichever copy finished first. I'll also raise the Overdue limit to at least the median plus 0.05 s.

In the MPI test, the hung run may or may not have been duplicated, depending on timing. So the failed_runs.csv check for run 4 should accept either 1 or 2 in the attempts column, with the same time-limit message. The test should also print the file contents when the check fails.